The installation-folder tests for Globals are split across two near-duplicate cases, and the unset and empty KELBRIN_HOME checks are written out twice with slightly different scoping. The rest of the test suite is being tightened in the same way. I want one test that still covers every case: KELBRIN_HOME is read only once and later changes are ignored, and the C:\ORVANT default applies both when the variable is unset and when it is empty. The point is less repetition and the same coverage.

Today one test sets KELBRIN_HOME to D:\Kelbrin and checks that ensureInstallationFolder returns it. It then sets E:\Other and checks that the folder stays D:\Kelbrin, and that state().installationFolder agrees. A second test unsets the variable inside a block and expects C:\ORVANT. It then calls Globals::reset(), sets the variable to an empty string and expects C:\ORVANT again. The unset and empty checks are the same assertion written twice, and the two tests share a subject, so I am merging them into one.

The set-once part stays in its own braced scope so that both ScopedEnv objects restore the environment before the default cases run. The folder is cached after the first call, so it still holds D:\Kelbrin at that point. Each default case therefore has to call Globals::reset() before it sets the environment, or it would only read back the cached value. I will loop over the two values, a null pointer and a pointer to an empty string, and build a ScopedEnv from each inside the loop body so it is restored at the end of each pass. A braced list mixing nullptr and &empty will not deduce a type, so the null entry needs a cast to const std::string*. I still need to check that ScopedEnv has a constructor taking const std::string* where null means unset. The old code passed nullptr directly, so such an overload probably exists. A using-declaration for ScopedEnv shortens the repeated qualification.

The merged test must still show three things: the first value wins and later environment changes are ignored, state() matches what ensureInstallationFolder returns, and both unset and empty fall back to C:\ORVANT after a reset.